A waypoint type's name and comment colours are supposed to follow the night screen for as long as the type exists. When memory runs short, that promise breaks quietly. Registration can leave one colour registered and the other not, or neither, and the type is still made. Changing a colour can also drop it from the night screen for good. Wanted: a type that cannot register both colours is not made and leaves nothing registered, and setting a colour always keeps it following the night.

Today `RegisterColors` calls `RegisterARGB` once for `color_` and once for `commentColor_`. That host-facing slot swallows allocation failure, so the second call can fail after the first succeeded. The constructor then finishes with the colours half registered, or not registered at all. It also runs after `PutIconSet`. `ReplaceColor` unregisters the display variable and registers it again. If that second registration fails, the colour has lost its entry and never dims again. So the cause is that both paths go through a slot that hides failure, one variable at a time.

I'll use the night screen's all-or-none `RegisterEveryARGB`, which throws `std::bad_alloc` and leaves the screen as it was. Because it throws, the constructor fails and no type is made. I'll call it before `PutIconSet`, as the last step that can fail, so that when it throws nothing registered is left behind. A null `screen_` still means day mode for good, with nothing registered. For `ReplaceColor`, both colours stay registered for the type's whole life, so the new day value can take over the existing entry through `ReplaceDayARGB`. That allocates nothing, so `ReplaceColor` becomes `noexcept`, and the header has to match.

A test should walk allocation failures through construction. When construction throws, no entries should have been added. When it succeeds, exactly two should have been added. A second test should set a colour at night while allocation is refused. It should check that the colour is dimmed at once, that the entry count is unchanged, and that the new value comes back at day.